Planning a package from a level, or checking a built package, cannot be stopped promptly while a big level is being read. If the user asks to stop, the work probably goes on through the whole level before it notices, which on a level of many megabytes means a visible wait after pressing cancel. Both planning and checking should notice a stop request between pieces of the level, including at the very first piece, end there reported as cancelled, and read nothing further.

Both plan_package and check_package take a progress_sink whose cancelled hook says whether the user wants to stop. My guess is that they ask it only at coarse points, between whole files or steps, and not while one large level is being read. The level then goes through in one stretch and a stop waits for the end. The fix is to read the level in fixed pieces and ask the hook before each piece, so a stop takes effect within one piece.

I prefer asking per piece over per file because a single level can be the largest part of the work. A time-based check would need a clock and would be harder to test. Counting calls to the hook gives the test something exact. Planning should then return its result with cancelled set, and checking should fail with msg::check_cancelled, so that neither reports a partial read as a finished result. I still need to confirm that both paths read the level through the same piecewise reader and that nothing reads ahead before the first ask.

The test builds a level of 8 MiB of padding after a real header, zips it into a package and runs both steps three times. The hook stops at the first ask, at the fourth, and never. A stop at the first ask covers the case where cancelling before the first piece must also count. When stopped, the number of asks must stay within a few of the stop point. When never stopped, there must be at least 32 asks, because the whole level alone is 32 pieces.